The job queue can still hold rows written before the texts a tablet sends with a job had length limits. Such a row can carry a client job id, device name, event id, event name, output intent or layout of tens or hundreds of thousands of characters, and that reaches every tablet and the snapshot when the queue is loaded. Jobs loaded from state should have each of these texts cut to its own limit, counted in characters rather than bytes. The stored row itself should stay untouched, so that a reprint, which copies the row, still gets what was stored.

Uploads are now refused when clientJobId, eventId or eventName go past 128, 128 or 200 characters, or outputIntent or layout past 64. Jobs already in the jobs table were never held to those limits. An overlong stored name is already cut when load_jobs reads it, while the row keeps it, and the earlier LoadState test pins that down. The job texts need the same treatment, each to its own limit, with the device name at 100. The cutting probably goes through the same cut_job_texts that answer_of uses for the stored job it gives back on a repeated upload, so the queue and that answer agree.

I cut on load and leave the stored JSON as it is. Rewriting old rows would lose what the tablet sent and would change what load_job_row returns, and a reprint copies that row. So the test has to show both sides. load_jobs returns the cut job. load_job_row still gives the whole device name, 300,000 bytes, which is 150,000 two-byte "é" characters. The stored json column stays longer than 210,000 bytes.

The edge cases are about counting. A limit counts code points, so I build every text from "é" to show that bytes are not what is counted. A job whose texts sit exactly at their limits must come back equal to what it was. A job just one over must be cut: eventId at 129 and outputIntent at 65 sit beside the very long ones. I build both rows so that the cut "long" job and the untouched "edge" job each equal the job parsed from the at-limit JSON. Only file_path is copied over, because it comes from the row and not from the JSON. Comparing the whole Job, not single fields, also checks that cutting leaves the other members alone.